Forward Hessians go wrong for LN and SQRT when the argument is tiny but positive, for example LN(A1*1E-300), LOG(1E-300*A3) or SQRT(A6*1E-300). The first derivative of the operation is still a finite double, but its own second derivative (-1/x² for LN, -1/(4 x^1.5) for SQRT) overflows. The result's true second derivative is perfectly finite, yet the computed Hessian does not match it. Formulas that use a tiny scaled argument should give the same finite, hand-computed second derivatives they would give at ordinary scales. The Hessian block should still cover only the variables involved.

Today `unary` rejects infeasible arguments and then passes `Num_elementary(op, x->value)` to `chain`. That calls `combine` with `d.d2` times gx gx^T. For LN or SQRT of c·x2 with c = 1e-300, `d.d1` stays finite because it depends only on the value, and 1/(c·x2) (about 1e300) is still within the doubles. `d.d2` is a huge out-of-range value multiplied by gx², which is about 1e-600, so the product comes out non-finite instead of the finite hand value. `Hess_powVS` already has this same problem and works around it inline. It builds the gradient with `gradientOf`, then calls `hessianOf` and takes the second-order term through the result's gradient: f'' gx gx^T = (f''/f'²) g g^T, where g = f' gx. The ratio f''/f'² is bounded even when f'' is not.

I plan to lift that inline block into a helper, `chainThroughGradient(x, f, d1, curvatureOverSquaredSlope)`, and have `Hess_powVS` call it. In `unary` I take this route only when `curvatureOverflows` holds: the op is LN or SQRT, `d.d2` is non-finite, and `d.d1` is finite. For LN the ratio is exactly -1. For SQRT it is -1/f. I could compute the ratio numerically as d2/(d1*d1) for every op, but that means an inf/finite division, which is useless, so closed forms are the only option. I keep the check narrow. I believe the other operations' f'' stays finite wherever f' does, but that needs confirming rather than assuming. The normal path stays `chain`, so ordinary cases keep their existing results and block bounds.

The unit test runs LN and SQRT of a `vs(kOpMul, var(2), 1e-300)` product. It checks the value, slope and curvature against closed forms to a relative 1e-12, and checks that the block stays first = last = 2. It also includes an LN row at c = 1 so the normal path is covered too. At the formula level I add LN, LOG, scaled SQRT and an NPER with a tiny argument, which probably reaches LN internally.